Each dialog keeps its own private copy of the numeric control ids that tie its widgets to the texts in the language files. The same ids can drift apart or collide between dialogs without anyone noticing. The picture dialogs should take their ids from one shared list, as the other dialogs are being moved to.

Right now the picture dialog file declares kPictureAreaId as 1300 and kInsertButtonId as 1090 in its anonymous namespace. It passes them to i18n::ui::setControlId for area_ and insert_. The close button already uses the shared i18n::kIdOk. These ids have to match the control numbers in the dialog templates that applyTemplateTexts reads. A number typed locally is only checked against the template by hand. The about, sign setup, font/colour bar and language dialogs are all moving their ids into i18n/dialog_controls.h, so this dialog should do the same rather than keep a local exception.

The change itself is small. I include the header and delete the two local constants. I then use i18n::kIdPictureArea and i18n::kIdPictureInsert, which must still equal 1300 and 1090 in the header. If they do, behaviour stays the same. The existing language-file test already covers the Insert id: it checks that the Insert button reads "Einfügen", so a wrong Insert id would make it fail.